In the files unit, the answer screen for "用“画图”程序打开“课程表.bmp”" shows a default, empty Paint window. Nothing tells the learner that the timetable file was actually opened. The result screen should show Paint with the opened file's name in its title bar and a timetable-like picture on the canvas. That way the outcome matches the step it illustrates.

Right now the entry for opening 课程表.bmp in 画图 builds its screen by calling `PaintApp().Paint(cr)` on a default-constructed app. The learner therefore sees whatever default title and blank canvas `PaintApp` starts with. That is the same as launching Paint with no file, so the exercise's outcome is unconvincing. The neighbouring entries at least select or show the relevant file. This one should show the file loaded.

I'll build a `PaintApp` inside the lambda, set `title` to "课程表.bmp - 画图", and fill `shapes` with a grid of 5 rows by 6 columns of 52×40 boxes. The grid is offset 20 pixels from the origin of `Canvas()`. The header row and first column get a blue colour and the rest black, so it reads as a timetable. Then I capture the configured app by value into the `k.Screen` callback, because the local goes out of scope before painting. I'm putting the data on the app instance rather than adding a special case inside `PaintApp`, so other callers keep the default look. I still need to check that `shapes` takes a box plus colour, and that the grid's width of 6×52 plus the 20 offset fits inside the canvas. A render test should pin the title text and that the grid lies within the canvas.